The print-preview test works out the default printer's paper width in the middle of its own body: the landscape page width in 0.01 inch and the physical width in inches. Other print tests need the same figures. They should get them from one shared place on the test fixture, not from a copy of this block.

PreviewAndPaperShowTheSamePages currently opens an information context on the default printer. It takes the larger of HORZSIZE and VERTSIZE, converted from millimetres to 0.01 inch, as the page width. It takes the larger of PHYSICALWIDTH and PHYSICALHEIGHT over LOGPIXELSX as the paper width in inches. Using the larger dimension is how the test treats the page as landscape. I am moving this block unchanged into a static protected helper on the fixture, next to HavePrinter, that fills W and inches through references. The test then makes a single call to it.

Because the helper is static, it does not depend on fixture state. That matches the other static helpers there. The arithmetic must stay identical, or the preview-versus-paper comparison could shift. The helper checks neither the result of GetDefaultPrinterW nor that of CreateICW, just as the inline code did not. Callers should probably check HavePrinter before calling it. No new test is needed: the existing comparison test already pins down the behaviour.